All of the program's classes sit in the global namespace, so names such as Indicators, Settings and LeftStrip can collide with each other and with library names. Sort them into project namespaces by layer (core, engine, ui, shell and so on), with the left strip among the UI widgets, and keep behaviour unchanged.

LeftStrip is declared at global scope and takes an Indicators& that is also global. It stores that reference and shows the started/stopped and active/inactive labels from it. Indicators, Settings, StatusRows and the rest are meant to move into quillmar::core, quillmar::engine and similar namespaces. Once that happens, the unqualified Indicators in this header will no longer resolve. So I wrap LeftStrip in quillmar::ui and write core::Indicators in the constructor and the member. Inside quillmar::ui that short form finds quillmar::core, so there is no need for full qualification or a using-directive. A using-directive in a header would also undo the point of the namespaces.

The source file needs the same wrapping, and its anonymous namespace goes inside quillmar::ui. The connect calls and the Activity comparisons get the core:: prefix. MainWindow's forward declaration of LeftStrip has to move into quillmar::ui too. Otherwise it declares a different class. Nothing is meant to change at run time. The check is that the whole project builds and links, and that the indicator labels still follow the startedChanged and activityChanged signals.